The line dispatch in CatalogueReader::readLine is hard to read. It calls the five line readers through a static table of pointers to member functions, invoked with the ->* syntax, and it needs std::size from <iterator>. I want the dispatch written plainly, in a form any maintainer can follow and that builds cleanly wherever the project builds. Its behaviour must not change: each tag is learnt on its first line and then sent straight to its reader, or skipped when no reader takes it.

Today readLine keeps a static QHash that maps each tag to the index of the reader that took it, with -1 for a tag that no reader took. On a tag it has seen before, it calls that reader through the member-pointer table, or does nothing when the stored index is -1. On a new tag, it tries the readers in order until one returns true, then records that index or -1. The cache is static, so every CatalogueReader instance shares it, and I keep it that way.

I'll replace the table with a private helper, readWith(int, tag, rest), that uses a switch to map 0 to 4 onto readCountryLine, readPictureLine, readCoinsetLine, readCoinLine and readCellLine. The default case covers the cell reader, which is safe because the only indices stored or passed are 0 to 4. I could keep the table and only tidy its syntax, but the switch says directly which reader each index means, and it no longer needs std::size, so <iterator> can go. The header needs the new declaration, with a comment that lists what each index reads. For the lookup I'll use QHash::value with a sentinel of -2 for "not learnt yet", kept apart from -1 for "no reader". Named constants make those two cases clear, and the loop's reader count becomes a constant.

A test should pin down three things. Each kind of tag reaches its own reader on both the first and later lines. A tag that no reader takes is skipped quietly every time. And reader order still decides the owner when two readers could take the same tag.